Putting an item back from the Trash trusts only the remembered slot in "files". If another client empties the Trash and then trashes a different item with the same name, the slot is refilled, and put back moves that unrelated item (say the user's report) to our old cache path and deletes its record. Put back should move an item only when its trash record names, byte for byte, the original we remember; otherwise it should act as if the item were gone. Separately, records in a volume's Trash should name items relative to the volume's top, as the Trash specification recommends.

Today `Trash::putBack(trashed, original)` takes the slot path and the original we kept when we trashed the item. Nothing ties the thing now in that slot to our operation. The Trash is shared with file managers and other tools. A slot name like "report.pdf" can be freed and taken again between our trash and our restore. When that happens we would carry someone else's file to a place it never came from, and remove a record that is not ours. The only evidence of what the slot holds is its ".trashinfo" record. So the restore has to read it and compare its Path with the remembered original.

The comparison must be exact on bytes, not on decoded text. The file tests already deal with names that are not UTF-8, and the remembered original may only survive as raw bytes. When the record does not match, or cannot be read, the result should be `PutBackResult::Outcome::notInTrash`, the same as a vanished item. Both the slot's item and its record stay untouched. I would rather refuse a restore than guess.

Parsing has to follow the spec as other clients write it. A Path only counts inside the "[Trash Info]" group, so a Path line before the header must not match. Lines may end in CRLF, and DeletionDate may come before Path. A missing record means no move. Relative Paths are allowed by the spec, so I need a base for them. In a volume's Trash (".Trash-$uid" or ".Trash/$uid") the base is the volume's top. In the home Trash it is the folder the Trash lies in. One subtle case is a relative Path in the home Trash that climbs out with "..", such as "../../.cache/y/report.pdf". From ~/.local/share that resolves to exactly our original, yet it must be rejected. Otherwise a crafted or odd record could steer the restore by path arithmetic.

The writing side changes with it. Since we now read relative Paths for volume Trashes, we should also write them there: the path below the volume's top, so a record still holds when the volume is mounted elsewhere. The existing volume test asserted an absolute, percent-encoded Path. It now needs to expect "\nPath=data/item.bin\n" for the per-user ".Trash-$uid", and the same for the shared sticky ".Trash/$uid". Absolute Paths written by other clients in a volume Trash must still be honoured, so I overwrite a fresh record with an absolute Path and check that the item still comes back. The model tests that fabricate trash items, such as the one about not following links on restore, probably need a real record now too, or they would stop restoring anything.

For the new test I use a data-driven case. The record template uses "@" for the percent-encoded path of whichever item actually sits in the slot. After a real `moveToTrash` of a cache file, I delete the slot and its record, then refill the slot. In one row I rename the user's own file into it, with a matching record. In the other rows the cache copy comes back with the record under test, or with no record at all. Only the row where the record is ours, written CRLF-style with keys reordered, should restore.

The assertions are these. The boolean result equals `goesBack`, and on refusal the outcome is `notInTrash`. The original exists only if restored, and the slot item exists only if not. The record survives exactly when there was one and nothing moved. In the refilled row, the slot still holds "the user's report" and that file was not moved back to its own former place either.